When a reader closes the pipe early, as with `| head -c 100`, the CLI stays quiet and ends the way SIGPIPE ends a process, so `set -o pipefail` sees it. That only holds when the parent leaves SIGPIPE at its default. If a shell, CI runner or service manager starts the CLI with SIGPIPE ignored or blocked, the run should still end by SIGPIPE, print nothing to stderr, and keep the token it already saved. The tests should check this for all three inherited states, for both plain and `--json` output.

Today the closed-streams test checks the early-leaver case by comparing `result.status` with a local constant `kBrokenPipeStatus`, defined as 128 plus SIGPIPE. That is the shell's way of encoding a signal death. It works, but it treats "exited with code 141" and "killed by SIGPIPE" as the same thing. These are the two outcomes I most need to tell apart once the parent's signal state varies. The helper `run_with` also always starts the child with whatever SIGPIPE state the test runner has, so the test never covers a child that inherits SIGPIPE ignored or blocked.

That inherited state is the real gap. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE instead of killing the process, and the CLI probably then takes its ordinary write-failure path. That path could print something like `kWriteFailure` and exit with a normal code. With SIGPIPE blocked, the signal stays pending and the write again returns EPIPE. Either way, a pipeline under `pipefail` would no longer see a broken-pipe death. The CLI has to reset the disposition and unblock the signal before it re-raises, or at startup. That work lives outside this test file and still needs a look. Here I pin down the behaviour the fix must have.

In the test I give `run_with` an extra parameter of type `InheritedBrokenPipe`, defaulting to `Default`. Every other test keeps calling it unchanged. The parameter is passed through to `run_process`, which needs a matching overload or argument in the shared harness. That harness must set the child's SIGPIPE to default, ignored or blocked between fork and exec, and it must report `ended_by_signal` on `RunResult`. Checking `ended_by_signal == SIGPIPE` is stricter than the old status comparison, because a program calling `exit(141)` would no longer pass. I could have kept the status check and added a signal check next to it. But once the signal field exists the constant adds nothing, so I drop it.

The loop becomes a nest. The outer loop runs over a small `Parent` struct that pairs a label with the inherited state. The inner loop keeps the plain and `--json` argument lists. The `SCOPED_TRACE` names both, so a failure shows which combination broke. Each pass still rewrites the config and removes the token file first. That matters more now that there are six runs instead of two, since a token left over from an earlier pass would make the token check vacuous.

The expectations stay the same for every combination. Stdout holds exactly 100 bytes, because `early_leaver` leaves after 100. Stderr is empty. The run ends by SIGPIPE. The access token the platform last issued appears in the token file. The ignored and blocked passes are the ones that can fail today, and an empty stderr is what shows the write-failure message does not leak out in those cases.